When something goes wrong inside an event handler (a click, a timer, the queued start of the readers), the exception runs out through Qt's event loop, and the program dies with no word to the user. I want such errors reported in a message box, the way the rest of the program reports problems, and I want the test runner to take the same path. Separately, making the working folder should only tell the exit cleanup which folder to remove, not set up the cleanup again.

Today main builds a plain QApplication and the event loop runs under app.exec(). Qt does not support an exception leaving an event handler, so anything that escapes a slot or a queued lambda, such as the invokeMethod call that runs readers.start(), reaches the loop and probably ends in termination. The fix belongs at the one place every event passes through: an application class that overrides notify, catches what escapes, and reports it. That is better than wrapping each slot by hand, which misses new handlers and the lambdas queued from main. The test main should build the same class, so tests run under the same guard.

The guard needs a way to show the error, and QtMessageBoxes is built after the application object. So I give the guard a pointer that main sets once `boxes` exists and sets back to null after exec returns. `boxes` is destroyed before `app`, and that order would otherwise leave a dangling pointer if anything is delivered during teardown. When no boxes are set, the guard must still do something sensible, probably write to stderr.

The WorkingFolder callback currently calls InstallTerminationCleanup again with the new path. The setup already happens once with an empty path just before, so the callback should only update the folder that cleanup removes. The find command gets the same change. A test should throw from a handler and check that the error reaches the boxes and the loop keeps running, and that with no boxes set the guard still does not crash.